The address map dialog lists each range's first and last address, byte count and source lines, and shows the entry address at the top. It does not show any checksum. So when a target's read-back reports a CRC-32, for one region or for the whole flash image, I can't compare it against the file without an outside tool. The map should show the CRC-32 of each range's bytes in that range's row, and the CRC-32 of the whole image next to the entry address. The image value should be selectable so it can be copied.

Today the map's table model reports four columns: first address, last address, byte count and the line span, which the default branch of the data switch formats as first-line–last-line. The header table holds four message IDs, and headerData bounds the section at 4. The dialog's top line is a single label with the entry address, or the no-entry message. The range set underneath now carries a CRC per range (nCrc) and a whole-image CRC (GetImageCrc()). The dialog just doesn't show either of them. The tests in the check-feed suite now compare both between chunked and whole-file reading, so I can treat those values as correct and only handle display here.

For the per-range value I add a fifth column. The line span can no longer sit in the default branch, so it becomes case 3 explicitly. The default becomes the CRC formatted with Hex8, which matches the address columns. In headerData, kHeaders gains mapCrc, and the bound moves from 4 to 5, along with columnCount. All three places have to agree, or a header goes missing or the array is indexed past its end. The message catalogue needs the mapCrc and mapImageCrc entries, with "CRC32" and "全体 CRC32=%1" as the Japanese texts.

For the whole image I considered a summary row in the table. That would mix a different kind of value into a list whose rows map one-to-one onto ranges, and the row index is what Choose uses to jump to a line. Another label fits better. I put it on the same line as the entry address: an HBox with the entry label, a stretch, then the CRC label on the right. The vertical layout stays as it is below that. The label gets TextSelectableByMouse so the hex can be copied into whatever tool is doing the comparison. In SetMap, when there is no set, the text is cleared rather than showing a stale value. A GetImageCrcText accessor, matching GetEntryText, lets tests read it.

Column widths are set up front from header text and a sample string, because rows are only built when they are shown. The loop currently covers three columns. I'm extending it to cover the line-span column as well, with a sample of "999999999-999999999" as the widest span likely to appear. The CRC column, the last one, is probably sized by the header's stretch-last-section setting or its default width. That still needs a look, but an eight-digit hex value should fit either way.

Edge cases: a one-byte range still has a CRC, and an empty file gives no rows. The image CRC should be the CRC over the ranges' bytes in address order, continued from one range to the next. The test can state that exactly. It computes zlib's crc32 of the low range, then continues it over the high range, and expects the label to read "全体 CRC32=" followed by that value in eight uppercase hex digits.

The existing records test already checks the two ranges cell by cell. I'm widening it to five columns, with the expected CRC of each range computed by zlib, so the check doesn't depend on the code under test. I'm also asserting that columnCount is 5 and that header 4 reads "CRC32". That pins down the column order, the header, the formatting and the chaining of the whole-image value.